The crash-recovery tests (the journal tests and the purge test that is killed while writing CLIENTES.MDB) are skipped on Windows, because there is no fork() to run the work in a child process that can be killed. That leaves rollback-journal recovery untested on one of the platforms we ship. These tests should run on Windows too. A kill at a chosen file step should leave on disk what a real kill would leave. Only a kill from outside at an arbitrary moment may still need a real child.

Today the header exposes whyNoChildProcesses() and the REQUIRE_CHILD_PROCESSES() skip macro. On POSIX, startChild() forks. On Windows it aborts and the reason string is non-empty, so every journal test that uses it skips. The fault objects kill themselves by calling os::stopProcessNow() from before(), and killChild() sends SIGKILL from outside. Nearly every use kills from inside, at a known file step. That step is the point we can imitate without fork().

At that step, a killed process leaves on disk every byte it has written so far, because the system already holds them. On Windows the work can run in this process instead. When the kill comes, I snapshot the files under a folder and then fail that step and every later one with EIO, so the work unwinds as if dead. Afterwards I restore the folder from the snapshot and report the child as killed. For this, startChild() needs the folder. I also need a stopHere() that before() returns, so it must yield an errno on Windows. On POSIX it kills its own pid with SIGKILL and never returns.

An outside kill at any moment cannot be imitated this way. So killChild() keeps a separate whyNoOutsideKills() guard, and the tests that kill from inside drop their skip. The callers must pass a folder: the crash harness passes its folder, and leaveHotJournal passes database.parent_path(). Tests should pin down that after the kill the hot journal exists and the next open undoes the unit, on both platforms.